Following a long run with the report redirected to a file is clumsy today. The terminal shows nothing, so the only way to see where the search stands is to tail the log. Ctrl-C stops the run silently, and it doesn't say how many solutions the file actually holds. If an earlier run was cut off mid-line (a full disk, a crash), the next run's banner is glued onto that broken line. When stdout is redirected, I want a live progress line on the terminal. An interrupt should end with a one-line note of what was kept. A truncated file should be repaired with a line break, and the user should be told.

Right now the driver hooks progress_block into the search. It holds SIGINT and SIGTERM, prints the progress block, and releases them. handle_assembly also works inside a held window. So a stop signal only lands between complete blocks, which is what the help text promises. But nothing is installed for these signals: the default action kills the process, and the person at the terminal gets no word about what survived. With stdout sent to run.log, stderr carries only the occasional message, so the terminal stays blank for hours.

For the progress line, I want a separate unit that owns the formatting and the throttling, so the driver only calls it. begin_run_clock starts it, and progress_block and handle_assembly each redraw it just before they release the signals. It should be enabled only when stderr is a terminal and stdout is not. When both are terminals, the report itself is the progress display, and a line rewritten in place would fight with it. Because the line lives on stderr without a newline, every other stderr message has to clear it first. That covers the solution-store-full message here and the write-failure note in the streams code. The summary also needs a clear before it, and so does the end of run_program after run_search, so the shell prompt doesn't land on top of it.

For interrupts I install a real handler with sigaction. Its sa_mask holds both signals, so a second Ctrl-C can't cut into the first handler's output. The handler runs in signal context, so printf is out. I build the note by hand into a fixed buffer, with a small digit writer and a text copier, and emit it with a single write to STDERR_FILENO. If a status line is showing, the note begins with a carriage return and an erase-to-end-of-line sequence. status_shown is therefore a volatile int, which the handler can read. After the note, the handler restores SIG_DFL and re-raises the signal, so the process still dies by the signal and the parent sees the same status as before. The note uses run_statistics.solutions, with singular and plural wording. That count is consistent because the signals are held during every update.

run_search used to release the signals after writing the summary. A signal arriving then would throw away a successful exit status for a run that is already complete. So once the summary and the console are flushed, I leave the signals held. The console flush is new here, so a failure on it is still counted by output_failed before the status is decided.

For the cut-off file, open_solutions_file calls a repair step. It seeks to the end; if the file is non-empty it steps back one byte and reads it, then seeks to the end again before writing, since a stream that switches between reading and writing needs a seek. If that byte is not a newline, it writes one and tells stderr why. This depends on the file being opened in a mode that allows reading. I still need to check the fopen mode. If reads fail, fgetc returns EOF and the step quietly does nothing, which is harmless but would hide the fix. The help text needs to describe the progress line and the new Ctrl-C behaviour.

Tests need stderr on a terminal, so the harness should gain a pseudo-terminal option with a fixed width. The tests should pin down several things:
- The line appears only with stdout redirected.
- The interrupt note gives the right count and wording, and the process still ends by the signal.
- A file without a trailing newline gets one, along with the message.
- format_progress_line fits inside the given width and drops the bar when space is short.